A return's printed voucher lists the returned lines and a total, but it never says how the money went back to the customer: how much cash was handed over, or which credit note was issued. The voucher should show that, both when the return is first printed and at any later reprint, and it should agree with what the drawer recorded.

Today ConstruyeComprobanteDevolucion takes only the entry number, the cESInventarioDev rows and the print time. ImprimeDevolucion reads those rows, adds the sold descriptions through ConDescripcionVendida, and builds the voucher from them. Nothing in that path knows the form of the refund, so the voucher can only print the TOTAL line. I will have the builder also take the stored refund, which I read with EntregaDevolucion from the saved return. It prints that refund's lines after the Referencia line and before the dash separator. Reading what the save stored, rather than recomputing from the rows, keeps a reprint identical to the first print, including for a credit note whose number the customer must ask for.

I will fold the row read and the refund read into one helper that ImprimeDevolucion calls, and report either failure the same way. The call in the printout test needs the extra argument. That test should check that the voucher has "EFECTIVO = 22.50" between the Referencia line and the separator, matching the drawer movement of 22.5. Other callers and returns saved by an earlier version probably need a look too.